The analysis page in the main window and the analysis section of the PDF report each compute the analysis results, recording statistics and clinical summary for the current recording on their own. They must always agree, so that computation should live in one shared place that both use.

Today MainWindow::runAnalysis calls RunAnalysis with the current samples, the sample count and AnalysisSettings::stored(), filling analysisResults_ and recordingStatistics_. It then calls computeClinicalSummary separately. The report code's makeView repeats the same two calls into a local AnalysisFigures struct held in an anonymous namespace. If either copy changes, for example through different settings or a new figure, the window and the printed report could silently show different numbers. I'm moving AnalysisFigures into a shared views header together with a function, analyseCurrentRecording(store), that returns all three figures. Both callers then use it.

With the struct's fields in hand, MainWindow moves the results into its members and copies the statistics and the clinical summary. Its includes of AnalysisSettings.h and RunAnalysis.h can go. ReportPdf assigns the whole struct before it builds AnalysisView, which still points into figures. Its behaviour should not change. A test should check that the new function gives the same results, statistics and clinical summary as the old paired calls, including on an empty recording.